Several account endpoints can be pushed into unbounded resource use. Listing work logs builds the whole answer in memory, so a user with many logs costs memory in proportion to their history. Profile updates accept merges of any size. Support requests accept messages, names and e-mails of any length and in any number. A ticket can also be stored even when its notification mail cannot be queued. I want work-log listings whose memory use does not grow with the number of logs, bounded profile and support request sizes, a per-account hourly support limit, and no stored ticket without its mail.

Today listWorkLogs calls db->listWorkLogs(user.id), gets every log as a vector, reserves a string sized for all of them and sends the result in one piece. A long history means the whole set is held twice, once as WorkLog objects and once as JSON text. The store now offers a paged read that returns a WorkLogPage with a `next` cursor. So I can stream the array from a content provider a page at a time, with a page size of 500, holding only one page in memory.

The hard part is errors. Once a streamed provider has started, the status line is already out, so a store failure can no longer become a proper error answer. I read the first page in the handler itself, before setting any provider. If the store is busy or unavailable, the exception goes through the usual wrap handling and the client gets a real error status. Later pages are fetched inside the provider. A small shared Listing struct carries the cached first page, the cursor and a phase: opening bracket not yet written, logs following, or closing bracket written. The phase decides where commas go. A page shorter than pageSize ends the array. The edge cases need care. With no logs at all, the first call writes "[" and "]" together. With exactly 500 logs, the next read returns an empty page, which only appends the bracket. HTTP/1.0 clients cannot take chunked encoding, so for them I use the plain content provider and let the closed connection mark the end of the body. For everyone else the response is chunked.

For patchProfile the size that matters is that of the merged record, not the patch, because repeated small patches can grow it. So the check belongs inside the updateProfile callback, on the dumped text, against config.maxProfileBytes. Throwing HttpError 413 from there should abort the transaction, so nothing is stored. I capture the limit by value, not the config, to keep the lambda plain.

createSupportTicket needs three things. The message is limited to config.maxSupportMessageBytes, answered with 413. The name is limited to 200 bytes and the e-mail to 254, answered with 400. The hourly per-account limit uses db->countAttempt with a "support:account:" key and a one-hour window, and applies only when config.supportTicketsPerHour is positive. A refusal returns 429, its message gives retryAfterSeconds in whole minutes plus one, and the retry-after value is passed along too. Keeping the counter in the store rather than in memory probably means it survives restarts.

I am also changing the order around the mail. Today the ticket is stored first and outbox->send runs afterwards, so a mail failure leaves a ticket with no notification, and a retry would duplicate it. Instead I prepare the mail first, which should write it without publishing. Then I store the ticket and publish afterwards. If preparation fails, for example on a full disk, nothing is stored. A failure in publish only gets logged, because the ticket already exists and the client should still get its 201. The outbox prepare/publish interface and countAttempt still need a look to make sure they behave as I expect.

Tests should cover listings with zero, 500 and 501 logs, checking that the JSON is valid and complete. They should check that an HTTP/1.0 request gets an unchunked body and that a store failure on the first page gives an error status. A profile merge just over the limit should get 413 and leave the stored profile unchanged. Support requests need tests for each length bound and for the 429 after the hourly count is used up. Finally, when mail preparation fails, no ticket should be stored.